A busy session posts a lot of delegate callbacks, and each one costs its own hop onto the delegate queue. Under load, that per-call dispatch overhead adds up. Callbacks must still run in the order they were posted and must never overlap. The queue should also stay fair to the other work it carries.

Right now SessionCore::post locks the owning session and then adds one closure per call to the delegate queue. That closure holds both the core and the session, takes a delegate snapshot and runs fn. Every delegate event therefore becomes a separate queue operation. A session that streams many data chunks pays for scheduling on each one.

My plan is to keep pending calls in a mutex-guarded deque on the core, with a draining flag. post appends to the deque and only schedules a queue operation if no drain is already running. drain_calls pops entries under the lock and runs each one outside the lock. It takes a fresh delegate snapshot per call, so a delegate change still applies between calls. I could drain until the deque is empty, but a flood of calls would then starve the queue's other operations. So I cap each turn at 64 calls and re-add a drain operation, getting the session back through shared_from_this. Clearing draining under the lock when the deque runs empty closes the race with a concurrent post.

The header needs the new members. A test should check that calls keep their posting order across more than one batch and that callbacks never overlap.